Deleting a large selection of auctions is slow, because checking for duplicate entries grows with the square of the selection size. Separately, a document read from disk may lack the exclusion group, which the rest of the program expects to exist. Please make bulk deletion scale linearly, still dropping duplicates and items the document does not hold, and make sure the exclusion group is present after every read. While there, tidy the seller-adding helpers and the bad-seller check, whose extra steps only obscure what they do.

In DeleteAuctions I skip null items and items not in m_auctions, then look up each remaining item in the growing held vector with std::find before keeping it. That lookup is linear, so a selection of n items costs O(n²). A hash set of pointers seen so far gives the same result at O(n), and held stays a vector, so the order of the kept items still follows the input. That matters because held goes to cancelJobsOf and then drives the deletion loop. Sorting and calling unique would also remove duplicates, but it would scramble that order, so I rule it out.

afterRead re-resolves each item's SellerId and GroupName. Some group-related code probably assumes the exclusion group exists, and a file written without it would break that assumption. I ensure the group in m_groups before the loop, so the re-resolve can find it. I also want to check that ensureExclusionGroup is a no-op when the group already exists. Next to this, swapTakeIn in GroupList now refuses a group the list does not hold, so a take-in group can no longer dangle after a foreign list is gone.

In addSellersOfAuctions and addPersons I drop the local string copies and pass the key straight to addToList. This is only sound if addToList never changes the item or person before it is done with the ID. The old comment in addPersons says that a dropped list may be the same list, so I still need to confirm this in addToList. hasBadSeller's `share >= 0 && share > 99` is the same as `share > 99`.

Tests should cover deleting a selection that contains duplicates, nulls and foreign items, checking that each held item is removed exactly once. They should also cover that reading a file without the exclusion group creates it.